When a phone gives no clear answer to the MCCI or CSC-reserve question, the flashing cycle treats the silence as "no". It then paces the staged send for the wrong USB mode, or skips the CSC as if the reserve were too small. Once the phone has refused a request, its replies can fall out of step with the requests, and the cycle can still go on and even pass. A stop that leaves a staged region erased ends with no plain message. Unanswered questions should fail the cycle. Out-of-step replies should fail it with a clear reason. A region left erased should be named, with the instruction to flash the phone again.

Today `RegionPhase` reads `FLASH_DOWNLOADER_QueryMcci` as a boolean. True sets `m_bMcci` and logs MCCI. False logs "Older Version QC" when the channel still runs, and a stop is meant to stay silent. A phone that simply never answered therefore lands in the older-QC mode, and the staged send paces itself wrongly. `CscStep` does the same with `FLASH_DOWNLOADER_CheckCscReserve`: any false means the reserve is too small, the CSC is skipped, and the cycle can still pass. The downloader side is moving to an `Ask`/`Answer` pair that separates an acknowledgement, a well-formed refusal and no answer at all, returning `QUERY_YES`, `QUERY_NO` or `QUERY_UNANSWERED`. This file has to branch on all three instead of collapsing them.

An unanswered query should end the region phase by setting `bFail`, whatever the cause. The on-screen failure text should blame the phone only when the phone is really to blame: the channel runs, the line is not hung up, and replies are in step. I'm putting that test into one `Answering()` helper on `CYCLE`. A stopped channel is not the phone's fault. For a hung-up line or out-of-step replies, the reason is reported elsewhere, either by the stall report or by the out-of-step message. Repeating " MCCI QUERY Failed!" on top of those would mislead.

The out-of-step state comes from `core.m_bOutOfStep[nCh]`, which the protocol layer sets when a refusal may have been taken as done. Once that happens, nothing said about the flash can be trusted. So `Wanted` must refuse further region steps. `Step` must mark a failure even when the step's own result is nonzero, because a reply counted as success may belong to another request. `Finish` must refuse the pass when `OutOfStep()` holds, and `EndWithoutPass` reports " Phone Replies Out Of Step!". I considered checking the flag only in `Finish`. That would let more destructive region steps go out on a phone already out of step, so it has to gate `Wanted` as well.

The region-sending side now parks a channel between erase and programming. When programming fails after a stop, it records the region in `m_nLeftErased`. `FLASH_CYCLE_Run` must reset that to -1 at the start of every cycle, or a previous run's erased region would be reported again. `EndWithoutPass` then names the region from a small table. Only MIBIB, QCSBL, OEMSBL and AMSS have names; the other entries of `REGION_COUNT` stay empty, since those should be the only staged regions. The text is written with `snprintf` into a buffer of `STATUS_TEXT_MAX + 1` characters, so an overlong message is truncated rather than overrunning it.

Order in `EndWithoutPass` matters: stall first, then out-of-step, then left-erased. The erased message is the most consequential, and it should probably be the last status text the user sees. The sending side already calls `Fail` with the same wording when it records an erased region, so I should check whether the text appears twice in the status or whether `FLASH_REGION_ReportFailure` tolerates that. `FLASH_DOWNLOADER_BeginSession` also needs to be called once the port opens successfully, presumably to reset sequence and request-count bookkeeping per session, before the answer watch starts.

Tests should cover several cases. A phone that stays silent to the MCCI query must fail and never be locked, rather than falling back to older QC. The same goes for the CSC-reserve query, where the cycle must not skip the CSC and pass. A refusal that puts replies out of step must not pass, even though later steps report success; the fault table's new 'N' ending fits this, since its timing lets a few frames out after the fault. A stop between erase and programming that leaves the flash blank must show the region name with "ERASED! Flash the phone again". A stopped channel must not show a query failure.